If Perkwright.exe is there when Tunedeck starts but is deleted while it runs, pressing the Perkwright launch button should not try to start it. It should show one information message naming the folder where it looked. That folder should be written as the game folder was given, so the user recognises it and the message is the same on every platform.

Today several places convert paths with QDir::toNativeSeparators. These are AppState::workFile, the game folder read from the configuration in ReadGameDirectory, the --dir option in Session::findGameDirectory, and the folder named in the save-history error. So on Windows, messages built from these paths show backslashes even when the folder was given with forward slashes. A message that names the folder where Perkwright.exe was looked for would then differ from the folder the user configured and from folder.path() in tests. I could convert only at the point where the message is shown. But then the separators would depend on which code path built the text. Keeping the Qt form everywhere, and dropping the now unused QDir includes, is simpler. When WorkDir is empty, workFile still returns the bare name.

The test should pin down the case where the file vanishes after startup. It starts with a game folder, writes Perkwright.exe, and opens the window on tab index 1. Then it deletes the file and clicks LaunchPW. It should expect exactly one information text, "Perkwright.exe is not in <folder>.", and no launch recorded. Whether the button handler already checks that the file exists at click time, or only at startup, still needs a look.